Case-insensitive name comparison is done in several places in several ways. Some use the POSIX-only strncasecmp from strings.h, one file has a private SameText helper, and another lowercases both strings. This ties the code to one platform and lets the behaviour drift apart. Every place should compare names the same way, ASCII-only and case-insensitively, with nothing platform-specific.

In TNiNode::FindChild I look for the child whose TNiAVObject name matches, ignoring case. Today that means checking the lengths are equal and then calling strncasecmp, which pulls in <strings.h>. That header does not exist on every toolchain, and strncasecmp's case folding depends on the locale. The NIF file code and the writer repeat the same length-plus-strncasecmp pattern, and the texture report has its own Lower helper. I am moving all of these onto one shared helper, AsciiSameText, declared in AsciiText.h. It takes the length check into itself, so callers no longer need to remember it.

For FindChild the only change is dropping the strings.h include and calling AsciiSameText(object->Name, name). The results should stay the same for names that differ only in ASCII case, and for names whose lengths differ. A test should pin this down: a child named "Scene" is found when searching for "scene", and a longer or shorter name is not matched.